Every pixel grabber currently grabs on its own each frame: it draws its rectangle of the output picture into its own framebuffer and reads the pixels straight back before sending them to the DMX device. With several grabbers this stalls the GL pipeline once per grabber per frame, which costs frame rate. I want all grabbers served together, with the read-back not waiting on the current frame, even if DMX output lags the picture by one frame. The bytes each grabber sends must stay exactly what the picture holds under its rectangle. The editor's preview of each grab must keep working.

Today zvt_keystone2grabber::tick calls grab with the render's output texture. grab makes sure the grab texture and a FramebufferObject exist, saves the draw and read buffers, pushes all attributes, attaches the texture, and sets up an orthographic unblended pass in render_rectangle. read_back then calls glReadPixels into read_bytes, everything is restored, and read_bytes is copied into channel_bytes and sent with fixture.send_pixels. glReadPixels into client memory forces the GPU to finish before returning. Since every grabber does this in its own tick, the frame waits once per grabber.

The fix is to take grabbing out of the grabber and give it to an atlas that draws every grabber's rectangle in one pass and reads them all back together. The read-back of one frame is collected on the next, so nothing blocks. The grabber keeps only the parts that belong to it. draw_grab_quad is the keystoned quad with its texture coordinates from the pivots and render_texcoords, and it is const so the atlas can call it inside its own pass. send_grab takes a pointer into the atlas's read-back plus a row stride, because a grabber's rows probably sit inside wider rows there. It copies grab_width times 3 bytes per row into channel_bytes and sends them. I am dropping tick's override, grab, render_rectangle, read_back and read_bytes, along with the render header include. I considered keeping a per-grabber framebuffer and only deferring its read. That still means one pass and one read per grabber, so a shared atlas fits better.

The editor still shows each grab through grab_texture. Because nothing draws into that texture now, show_grab uploads channel_bytes with glTexSubImage2D, with unpack alignment 1 and row length 0. The editor may never have created the texture, so show_grab returns early unless grab_texture names a live texture. It also saves and restores the client pixel-store state so the caller's unpack settings are untouched.

The one-frame delay brings a hazard. rebuild_grab_buffers can change grab_width, grab_height and channel_bytes between a frame's draw and its read-back arriving. If stale bytes land in a resized buffer, a grabber sends the wrong data or overruns the buffer. So each rebuild takes a fresh grab_serial from a file-wide counter, and the atlas can compare it with the serial it drew under and drop a stale read-back. A grabber with zero area still gets a new serial and an emptied buffer, and the atlas should skip it.

The atlas probably packs grabbers into layers of a 3D texture. FramebufferObject::attach_texture returns early when the same texture is already attached, so moving to another layer of that texture would silently do nothing. The check has to compare the attached level and layer as well. An attach_layers helper is needed for drawing all layers at once from a vertex shader. The grabber tests need to change too: the fixture gets an atlas and a grab_frame that sends the frame before's read-back, and the existing tests call a fixture-level grab instead of grabber.grab.

The tests should pin down that a grab's bytes arrive a frame after the picture, for all grabbers at once. They should also check that each cell reads exactly its texel, using a texture whose every texel differs from its neighbours so an off-by-one shows, and that large grabs come through intact, compared by a folded checksum. A framebuffer test should clear each layer of a 3D texture separately and expect distinct values per layer.